Several UI tests no longer match how the board window behaves. After a corrupt saved game is set aside, the board also shows a start hint, and the test's list of shown widgets doesn't include it. The title-bar close helper does not deliver its close event the way the window system does. The bid test overwrites the human's suns and caption by hand. The idle test compares raw state numbers. The tests should match the real behaviour, use the game's own deal, and name the states, so that they catch real regressions.

The test helper CloseFromTheTitleBar builds a QCloseEvent and marks it spontaneous. It then hands it over with QApplication::sendEvent, which sends the event straight to the receiver. A real title-bar close comes from the window system, and QTest hands its mouse and key events to the application's notify. So I want the close to go through qApp->notify as well, which probably puts it on the same path as those other spontaneous events. I'll reword the comment to say that. I could add a separate delivery path, but routing through notify is the smallest change that matches how the other simulated input arrives.

The corrupted-save test checks the exact list of widgets shown on the board after the bad file is moved to ".bad". That list now also contains "StartHint", between "Image1" and "StatusLine", so the expected list has to include it. The test stays useful because it still checks that play starts normally on F3 and that three players result.

keysOneToFourBid resets the human's suns and writes 20 + s into every sun slot from FirstSunSlot onward. It also rewrites each SunNumbers caption and then calls Sync, so that every bid would be allowed. That hides whatever the real deal gives. With a drawn Ra, the human bids first, and any of his suns already beats the block's, so the setup is unnecessary. I'll drop it and compare the caption of SunNumbers 0 with QString::number(g.Suns(slot, 1)), reading the real value. The edge cases stay as before. Slots below the first usable one are skipped, each confirmed bid moves GameState from 4 to 5, and Cancel goes back to 4. If the claim about the block's sun ever stops holding, this test will fail, and that failure is useful.

At the end of the idle test the check is that GameState is 3 or 4. The comment explains these as the human's turn or his bid. I'll include game/states.h and compare against ujo::state::Turn and ujo::state::Auction so the meaning is in the code. I'm assuming those constants equal 3 and 4, which I should confirm in that header. The other numeric state checks in these tests could move over later. Elsewhere, the window header now includes ReadmeWindow's header instead of forward-declaring it. The letterbox minimum size now uses ceil instead of qRound. Neither affects these tests directly.